The baud-rate lookup for serial ports is a long switch that maps each supported rate to its termios speed constant. Each rate costs two lines, and the platform-conditional rates above 230400 are mixed into the same switch under ifdefs. This makes the set of supported rates hard to read and awkward to extend, and it gives no single list of them that other code could use. I want the supported rates expressed as plain data, with the same behaviour as today, including returning B0 for unsupported rates.

Today SpeedConstant switches on the requested baud. It returns the matching termios constant for the standard rates from 50 through 230400. It also returns B460800, B921600, B1000000 and B2000000, but only where those macros are defined. Anything else, including 0, falls to the default and returns B0, which callers read as a refusal. The logic is fine. The trouble is form: one mapping is spread over dozens of case/return pairs, and the platform notes sit beside an ifdef in the middle.

I'll replace the switch with a constexpr array of baud/constant pairs and a linear scan that returns B0 when nothing matches. The ifdef guards still work inside a brace initializer, so the optional rates keep their conditional presence, and the Linux/BSD comment moves up to describe the whole table. Another option is a std::map or unordered_map. That adds static initialization and a header for a couple of dozen entries, while a flat array stays constexpr and a linear search over it costs nothing that matters here. The array also gives one list that could later be used to enumerate rates, though nothing needs that yet.

For edge cases, 0 must still give B0 because no entry has baud 0. Negative values and unlisted rates like 14400 must also give B0. The speed_t values themselves don't change. A test should check every listed rate against its constant, check that 0 and an unsupported rate return B0, and, under the same ifdefs, check the high rates. Callers of SpeedConstant probably need no change, since its signature stays the same.